Three problems in the name box. Shift+Left and Shift+Right handle colour codes badly: Shift+Left drops the selection instead of growing it by the code, and Shift+Right grows from the selection's start, not from the caret. The box can hold one more byte than the name keeps, so what the user sees is not what gets saved. Ctrl+V and the other clipboard keys in the box bypass the Edit menu's byte-exact copy, its paste checks and its beep. The box should stay within the name's byte limit, and every way to copy, cut or paste should behave the same.

In `applyCaretRule`, every rule works from `selectionStart()` and ignores where the caret is. Shift+Right sets the selection from start to start+2. That works only while the caret sits at the start. Shift+Left calls `setSelection(start - 2, start - 2)`, which throws away whatever the user had selected. `setSelection` also puts the caret at the second argument, so the rules have no way to say which end is the anchor. I'll read the caret position and work out the anchor as whichever end of the selection the caret is not on. Codes then step from the caret. With Shift the anchor stays put. Without Shift the box's own behaviour should first drop a selection at one of its ends, so the code rule applies only when nothing is selected. `setSelection` becomes (anchor, caret). Right clamps at the text length, and Left still needs the caret to be at least 2.

The limit problem is easy to see in the present test. A name of 255 'a' plus an appended 'b' leaves `boxBytes()` at 256 while `text()` keeps 255. The box caps itself with `kMaxTypedCharacters`, and `OnPaste` checks against that same constant, not the name's byte limit. I'll cap the box at `NameText::kMaxBytes` so the box never holds a byte the name drops. A name made mostly of codes can show very little text and still be full. So the box's beep on `wxEVT_TEXT_MAXLEN` is the user's only sign that the name is full, and it has to fire at the right place.

Clipboard: Ctrl+V inside the wxTextCtrl takes the control's native path. That path skips the byte rule that `OnPaste` applies to text from other programs, and it skips the `kept + size` limit check. I'll move the copy, cut and paste bodies out of `EditCommands` into shared helpers. The box will bind `wxEVT_TEXT_COPY`, `wxEVT_TEXT_CUT` and `wxEVT_TEXT_PASTE` to them, and the menu handlers will call the same helpers. That is better than copying the checks into the box, because two copies of the checks would drift apart. The paste limit check has to compare against the new byte limit too.

The palette test today only checks the final bytes. I'll pin the caret as well by typing after a swatch click: the letter should land inside the coloured run, just before the closing `^7`. Where the swatch code puts the caret still needs a look.

Tests should cover these cases. Three Shift+Right presses over "ab^1c" select the code whole, so a typed "z" leaves "zc". Two Shift+Left presses from the end of "a^1b" leave the caret at 1 and the selection end at 4. For the limit, 254 bytes of "^1" codes plus typing "bc" keeps only "b", with one beep, and the box bytes equal the name's bytes. With "b" selected, pasting "xy" is refused with a second beep. Pasting "x" just fits and is taken.